The link's bookkeeping of what is open on the server, and whether the connection dropped inside it, is spread over loose flags that every caller sets, clears and exchanges by hand. Whole-file writes and other paths can easily get the pairing wrong. A single coherent tracking is wanted.

Today WholeBegin sets link->inWrite before its BEGIN batch. On the path that does not go through Conclude it clears inWrite, then does std::exchange(link->writeCut, false) to learn whether the link was lost during the write. Conclude, BeginWrite, EndWrite, FinishTransaction, Link::Lost, EndTransaction and StatusOf all do the same dance with inTx, cut, inWrite, writeCut, snapshot and aborted. The rules live in the callers: clear inWrite together with writeCut, record aborted only inside a transaction with a live conn, and never reconnect while a write or transaction is open. That scatter makes it easy to forget one half of a pair.

I'm folding these flags into one state member on the Link. It gets named transitions: WriteBegun, WriteEnded (which reports whether the write was cut), TransactionBegun and TransactionEnded, plus Failed, Failure, Ending and Lost. Then each caller states its intent and the invariants sit in one place. In this file WholeBegin switches to WriteBegun, and the end-and-check pair becomes a single WriteEnded call whose result, together with a missing conn, means RM_LINK_LOST. The header and the other callers change alongside it, and I still need to look at Ensure to confirm its refusal to reconnect reads the new state. Tests should pin down several cases. A drop during a whole-file write yields RM_LINK_LOST exactly once and leaves no cut behind. A failure inside the process transaction is reported until it ends. A failure outside a transaction is not remembered.